The RAW search keeps its file-name counters, folder IDs and tag-tree IDs in process-wide state. As a result, two searches running in the same process share them. The second search gets name numbers and node IDs that depend on the first, and a reset by one search disturbs the other. Each search should number its own results independently, while callers that don't belong to a search keep today's behaviour.

Right now the per-type name counters sit in a function-local static array. ResetRawNameCounters clears them and BuildFileName bumps them. CRAWFileManager::g_nID is a static that starts at 10, and CLABELRAWTreeBuilder::m_gRawCount is a static that starts at 2001 and grows for the whole run. Every manager, tag tree and file node draws from these same counters, so overlapping searches interleave their numbering. I'll gather the three into one numbers object. A search owns one and hands it to its managers. The manager passes it on to its tag tree and into CRAWFileNode::Initilaize.

BuildFileName then takes the counters by reference. Initilaize takes an optional pointer and falls back to a single process-level instance when it's null, so existing callers still behave as before. I'll keep g_nID and m_gRawCount, but as references into that process instance rather than dropping them. Any code that still reads or writes them then keeps working against the fallback, and ResetRawNameCounters clears only that fallback's name counters. That means the reset comment in this header needs rewording.

Creating the folder nodes has to take its ID from the manager's numbers rather than the static. Where searches are set up, and any code that resets these statics, probably still need a look. A test should run two searches with separate numbers and check that each starts its file names at 000 and its folder IDs at the initial value. It should also check that the null path still uses the shared counters.